The console key-event tests each run a whole table of cases inside one test body. When one case fails, the runner reports only the single test as failed, and one can tell which case broke only from the streamed message. One case can't be run alone, and the other cases in the loop hide it. I want every case in the key-decoding table and in the terminal-versus-console editing table to show up as its own named test. A failure should then point straight at the key sequence that broke, and a single case can be filtered and rerun.

Today ConsoleKeyEventsTest.EventsBecomeTheEditorsKeys builds a vector of EventCase inside the test and loops over it, calling EXPECT_EQ on DecodedKeys(c.events) against c.keys with c.what streamed as context. TerminalsAndTheConsoleEditAlike does the same for SameKeysCase. For each case it checks EditedLine on the terminal bytes, expecting terminal_line if set and line otherwise, and EditedLine on the console events, expecting line. That is two expectations per case, but still one test. The root of the problem is the loop. The runner sees one test, so there is no per-case name, no per-case filter, and no per-case pass count.

The natural fix in gtest is value-parameterised tests. The same reshaping is going on in the other console test files, for the answer field, the command line and the line editor, so I'll follow that pattern. Each test becomes a TestWithParam fixture, the test a TEST_P, and an INSTANTIATE_TEST_SUITE_P feeds ValuesIn over the cases. I could also keep the loop and wrap each case in SCOPED_TRACE. That gives better messages, but it still doesn't make the cases separately runnable or separately reported, so it misses what's actually wanted.

The event table is a plain aggregate of literals built from Down, Up and Shown calls. It has no locals, so I can lift it to a namespace-scope array, kEventCases, and pass it to ValuesIn directly. The same-keys table uses a local esc event, so it's easier to keep that as a function, SameKeysCases(), that returns the vector. That matches how the other files turn their tables into functions like LineCases() and StreamCases(). The SameKeysTest body keeps both expectations and their ", on a terminal" and ", on the console" suffixes, because one case still covers two paths and the message should say which one failed. The event test can drop the streamed what, since the test name will carry it.

Names are the edge case that needs care. gtest insists that parameter names contain only letters, digits and underscores, and that they are unique within the instantiation. The what strings have commas, apostrophes, colons and plus signs, as in "Alt+0228 on the number pad: the character comes with Alt's release". So I'll name each case through a shared helper in file_helpers.h, testing_files::CaseName applied to info.param.what, and include that header here. I need to check that CaseName maps all of these to valid and distinct identifiers. The descriptions look distinct, but "Tab and Shift+Tab" and similar ones depend on how the helper treats punctuation. The other files use SpelledName for raw byte data, which is a different need from these prose descriptions.

Both instantiations use the prefix ConsoleKeyEvents. The suite names come out as ConsoleKeyEvents/KeyEventsTest and ConsoleKeyEvents/SameKeysTest, so they don't collide. The remaining plain TEST(ConsoleKeyEventsTest, TypedEventsEditTheLine) stays as it is. The test names themselves also change, to BecomeTheEditorsKeys and EditAlikeOnTerminalsAndTheConsole. Any filter or CI listing that names the old tests probably needs a look.

As for verification, the assertions don't change, so the same cases must still pass, and a deliberately broken case should now fail under its own readable name. The test listing should show one entry per case, 24 in the event table and one for each row of the same-keys table, with every name accepted by gtest's validation at startup.